Two resolution problems in the SANE-backed TWAIN source. First, when a backend uses a single resolution option for both directions, setting X and Y in turn leaves a stale wanted value for the other direction. The next apply can then undo the most recent request. Second, image info reports resolution by reading the device options during the scan, and some backends don't answer option reads while scanning. The reported DPI should reflect the latest request and stay correct mid-scan.

SetResolution rounds the request to the device's nearest value and stores it in only one of Wanted_.XResolution or Wanted_.YResolution. Then it calls Apply. When ResolutionOption(!vertical) returns the same option index as ResolutionOption(vertical), the device has one shared resolution. In that case the other wanted field still holds an older value, and Apply can write that older value back over the new one. The fix is to set both wanted fields to the nearest value whenever the two directions map to the same option. The existing per-direction assignment then stays as is and is harmless. The return value is unchanged: success when nearest matches requested within 1e-4, otherwise CheckStatus.

For ImageInfo, the code currently calls CurrentResolution(false/true) while a scan is in progress. Backends need not answer option reads then. I'll capture both resolutions in Enable, after Apply and before scanning starts, into new members ScanXDpi_ and ScanYDpi_ declared next to the batch state in the header. ImageInfo will then report those. This also keeps every page of a batch consistent.

Tests should cover three things. On a shared-option device, setting X then Y must leave both reading the Y value after Apply. On a device with separate options, one direction must not change the other. On a backend that refuses option reads during a scan, ImageInfo must report the resolution that was set before Enable.